Reading a large result set is slower than it should be because the memory holding its rows and values is thrown away when the row set ends. The allocator gives the big blocks back to the kernel, so the next read starts on fresh zeroed pages and pays page faults all over again. A thread that reads result after result should reuse that memory from one row set to the next.

Right now the row set grows memory in two places with the same hand-written logic. `NewRow` keeps `blocks_` of `Row` arrays that start at 8 and double up to 4096. `FetchRow` keeps `fetched_.blocks` of `StoredValue` arrays sized as a row count times the column count, also starting at 8 rows and capped at 4096 rows. Every block is a `unique_ptr` array, so it is freed when the row set dies. For big reads those frees probably reach the kernel. I will pull this into one small template arena, used for both rows and values. Its blocks never move and grow from a first size to one cache block's worth of bytes. Blocks of exactly that size come from and go back to the thread's block cache, and any other size uses plain `operator new`. One arena is better than two copies of the logic plus a cache hook in each.

The value arena depends on the column count, which is only known at the first fetch. So it sits in an optional and is created on the first `FetchRow`. A result with zero columns gives a first size of 0, and the arena needs to clamp that up to 1. A `Take` larger than a cache block's worth gets its own larger block, allocated with `operator new`. Two things need a look. First, default-construction replaces the value-initialisation of `make_unique<T[]>`, so I should check that `StoredValue` and `Row` have initialisers. Second, the arena cannot be copied, so it has no implicit move, and `RowSet` loses the move it used to have; I need to check whether anything moves one. Tests should cover stable addresses past the first full block, a zero-column result, and a second row set reusing the cached blocks.